The benchmarks time content scores only in the plain form, which recomputes everything per call. The comparison pass does not work that way: it centres and scales each Grip's series once and reuses them for every pair. So there is no number for what the scan really pays per pair, either for content scores alone or together with tag scores. I want benchmarks for that real path, split by unrelated tags (the common case) and closely related tags, so that optimisation work can be judged against the actual cost.

Today BM_ContentScores builds two random Grips and calls ComputeContentScores on them directly, and BM_TagScores times the tag side separately. Neither reflects the scan, which prepares per-Grip vectors up front through MakeGripVectors and then calls the overload of ComputeContentScores that takes each Grip with its prepared vectors. I add one benchmark for that scaled overload alone, and one for the whole per-pair cost, which is the scaled content scores followed by ComputeTagScores. The vector preparation stays outside the timed loop because the scan does it once per Grip, not once per pair. I keep the GripVectors static so their buffers are not reallocated on each benchmark run. I need to include grip_vectors.h for this.

Tag scoring probably costs different amounts depending on how similar the strings are, so the pair benchmark takes an argument. b starts from OtherTags(RandomGrip(4)), and for argument 0 I overwrite its title, artist, album and nameKey with fixed strings. The comment maps 0 to unrelated tags and 1 to closely related ones. Before relying on that label, I still need to check what tags RandomGrip and OtherTags give, so that each argument really is the case its label claims. DoNotOptimize wraps both calls so neither result is thrown away. These are measurements, not correctness tests. The main things to check are that they build and that the two arguments give visibly different tag timings.